Runs and the stale-file clean-up coordinate through a shared/exclusive lock taken on a hidden ".wtk-folder-lock" file in the folder. That file is removed by whoever lets go last, so under contention a waiting run can keep opening a file that has just been removed. After a fixed number of tries it carries on without the folder lock, and the clean-up can then take a lock file that a run has made but not yet locked. A run or clean-up that waits for the folder lock should always get it in the end. Where possible, no extra file should be left in or made in the folder.

Today FolderLock takes its lock on the file named dir + ".wtk-folder-lock". It opens the file, flocks it shared or exclusive, and checks that the file it holds is still the one with that name. If not, it tries again, at most 64 times. If the loop ends with nothing held, it forgets the registry handle and goes on with no lock at all. On release, the destructor unlocks, tries a non-blocking exclusive lock, and unlinks the file if it gets one. Removing the file is what makes the retry necessary. Bounding the retries is what makes a run give up. Giving up defeats the point of the lock: the clean-up may then judge a just-made, not-yet-locked lock file stale and remove the run's files.

The root cause is that the thing being locked can disappear. A folder never does, so I want to flock the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when dir is empty. Closing that descriptor in the destructor releases the lock. Nothing is created and nothing is unlinked, so the race with removal is gone. Simply dropping the 64-attempt cap on the existing file loop would also stop the giving up. But the file would still come and go, and every run would still leave it behind briefly.

Not every file system allows this. A network file system may refuse flock on something opened read-only, and a directory can only be opened that way. So I keep the hidden file as a fallback. It only works if all runs agree on which object they lock: a run on the folder and a run on the file would not exclude each other. The test for lockability must therefore give the same answer regardless of what others hold. I probe with LOCK_EX | LOCK_NB. Success means the folder can be locked, and I now hold it; for a shared request I then convert to LOCK_SH. EWOULDBLOCK or EINTR means it can be locked but someone else holds it, so I do a blocking flock with the wanted operation, retrying on EINTR. Any other error closes the descriptor and falls through to the file path. A failure of that blocking lock falls back the same way.

In the fallback, the file loop becomes unbounded. It keeps going while fd_ < 0 and stops only when opening or locking fails outright. A run therefore never proceeds while the hidden file still exists unlocked by it, unless opening or locking it fails outright. The EINTR loop moves into a small static Lock helper shared by both paths. Because the registry handle is now registered only on the file path, handle_ needs a default of -1 and the name is set inside LockFile. The destructor closes dirFd_ first and keeps its old unlock-then-try-to-remove logic for fd_. The header comment needs rewriting to describe both modes and why the file loop must not give up.

One edge case: converting exclusive to shared with flock is not guaranteed to be atomic. A clean-up could slip in between and the shared request would simply wait for it, which is acceptable. The return value of that conversion is not checked, which I should keep in mind. Where neither the folder nor the file can be locked, nothing is held, as before.

The existing test that checks the clean-up never takes a made-but-unlocked lock file has to simulate a run by holding a shared lock on the folder directory itself rather than on the hidden file. It should then assert that no ".wtk-folder-lock" appears, because none is ever made on a file system that can lock folders.